When a FIFO or device sits where the settings file should be, the program starts with the defaults and says once that it cannot open the file. Today, though, the later saves (Save and SaveCloseTime) return without a word, so the file is simply never written. A save into such a place should instead fail with a clear reason the caller can see, and the FIFO must still stay untouched.

Right now the FIFO test expects Load to give the defaults, a message that the file cannot be opened, and IsWritable false. After that it calls Save and SaveCloseTime, expects neither to complain, and checks that the FIFO is still a FIFO. Other saves in the project are moving toward refusing out loud. The history save into a missing folder now expects a thrown error naming the file and the reason. So the environment save should do the same for a non-regular file: throw EFCreateError with the message "ファイル … を作成できません（通常のファイルではありません）".

The load result also gains KeepFile, set for a FIFO or device, a file too big, or one being rewritten the whole time it is read. The caller that already showed the load notice then knows to leave the save alone rather than report it twice. That is the caller's job, so beyond the defaults, the message and IsWritable, the test checks three things. Load sets KeepFile. Save throws with that exact text, and SaveCloseTime also throws EFCreateError. The lstat check still finds a FIFO afterwards, proving nothing was moved or written in its place.